The previous-documents printer keeps its own copy of the record aliases (holder, unit, reference, utility, address, common part, deed, plus entryOf, fieldOf and isBlank) that the unified form header already declares. The two copies drift apart. Both printers should read records through one shared set of short names.

Right now this header puts its aliases straight into engine::uf. Field is rt::FieldDef, fieldOf and isBlank come from rt, and entryOf and SlotRun come from records. The previous-documents header declares a near-identical list of its own inside engine::previous. It uses records::fieldOf instead of rt::fieldOf, so the two already disagree on where fieldOf comes from. I will move the aliases into a neutral namespace, engine::formrecords. I will take Field and fieldOf from records so they match what the previous printer used. The previous header can then include this file and pull the names in with a using-directive. engine::uf also gets a using-directive, so existing uf code that writes fieldOf, unit:: or SlotRun unqualified still compiles.

I'm not renaming everything to a new namespace at each use. That would touch every section file for no gain. The one thing to watch is records::Field versus rt::FieldDef. If they are not the same type, call sites taking Field need a look. The previous header still adds previousheader and previousnotes itself. Building both printers should confirm the output is unchanged.